When an exposure is rejected during a mammography examination and no image is kept, the study's dose report either leaves it out or lists it with nothing to set it apart. A reader then sees an irradiation event with no matching image and cannot tell why. A rejected exposure still gave the patient dose, so the report must include it, count it in her accumulated breast dose, and say plainly that it was rejected.

WriteDoseReport builds the SR tree in two parts. First it writes the accumulated AGD per breast, taken over the events that name their side. Then it writes one irradiation event per exposure, with the device observer, compression thickness and force. Nothing on the event tells whether an image was kept. The reading side now puts rejected exposures into the report: they are bound to the study by StudyUID, and eventOf fills a new rejected flag from the Status column. So this writer only has to mark such events.

The simplest marker a reader sees is a free-text Comment item under the event, added only when e.rejected is set, saying "Rejected exposure: no image kept". I do not drop rejected events or leave them out of the accumulated totals, because she received that dose. I will update the accumulation comment to say so. The loop over events is otherwise unchanged.

DoseReportEvent needs the rejected field, and CODE_DCM_Comment must exist among the code constants. That probably needs a look. The study test binds one of three exposures as rejected. It should check that the tree holds exactly one Comment beginning "Rejected exposure", and that all three event UIDs are still present.